The preview command queue is moving off the Boost lock-free queue onto a fixed-capacity multi-producer, multi-consumer queue that the project owns. Nothing today checks that such a queue behaves correctly under contention. I want a stress test in the player concurrency suite that runs several producers and consumers against a very small queue. It should show that no value is lost or duplicated, that each producer's values come out in order, and that the queue ends empty. The audio thread depends on this queue.

Today `PreviewQueues::commands_` is a `boost::lockfree::queue` with a fixed capacity. `play` loops on `bounded_push`, popping and deleting the oldest command to make room. The concurrency tests cover the player, for example that nothing is freed on the audio thread and nothing leaks. None of them exercises the queue type by itself. Once `commands_` becomes our own bounded queue, its correctness is our responsibility. The new `play` comment also admits a subtle state: a push can fail briefly while a consumer has taken a cell but not yet released it. That is the sort of thing only heavy wraparound will expose.

So I test the queue directly with plain integers rather than through `PreviewQueues`. That keeps pointer ownership and deletion out of the picture. A capacity of 4 forces constant wraparound. Two producers spin on `try_push`, and two consumers spin on `try_pop`. Each value carries the producer id in the high 32 bits and a sequence number starting at 1 in the low bits.

Each consumer keeps the last sequence number it saw per producer. Any id above 1, or any number that does not strictly increase, counts as out of order. Strict increase per consumer is what FIFO guarantees even when the two consumers split the stream between them. The consumers keep running until the producers have finished and the shared count reaches twice the per-producer total.

The test then pins down four things. The pop count is exact. The sum of sequence numbers is `per_producer * (per_producer + 1)`, which catches a duplicate offset by a loss. The out-of-order counter is zero. A final `try_pop` fails, so nothing is left behind.